When the runtime stops, native module instances are not destroyed on the stopping thread. They survive until the last queued task that touches them finishes, so they can be torn down on some arbitrary module queue thread. A call that arrives after stop can also create a brand-new instance. Modules need a predictable teardown: they should be released on the thread that stops the runtime (the main thread when the root view goes away), unless a call that is still running holds one. No module should be instantiated after the runtime has stopped.

Right now each ModuleState keeps its module in a unique_ptr. ensureInstance hands out a reference and lazily calls cls->create() whenever the instance is missing. In the stop path I only take the queue out under the lock and reset it, which joins the queue's thread. The instance stays in the state and is destroyed whenever the ModuleState itself goes, and nothing guarantees which thread that happens on. Worse, a task that queueFor or the async invoke path schedules after stop can still call ensureInstance and build a fresh module during shutdown.

My plan is to make the instance a shared_ptr and add a stopped flag to ModuleState, guarded by the same mutex. ensureInstance then returns nullptr once stopped is set, and otherwise returns a shared copy. In stop, under the lock, I set stopped, move the queue out and move the instance out. After that, outside the lock, I reset the queue first so its thread is joined, then reset the instance. That destroys the module on the stopping thread, except when an in-flight invoke still holds its own shared_ptr copy. In that case the call finishes and the module dies with it, which is acceptable. I prefer shared ownership to keeping a unique_ptr plus a reference. With a reference, a running method could outlive the object. The existing comment also already says instances "go with the last task that holds them".

Every caller has to handle a null result. The async invoke lambda skips the call when no module comes back. queueFor returns nullptr, and the caller's existing `if (!queue) return true; // stopping` already covers that. The main-queue setup path in the constructor calls m->constantsToExport. That runs before any stop could happen, so a null there should be impossible. It is still worth a look, along with any other ensureInstance callers in the file, because they now receive a shared_ptr instead of a reference.

A test should stop the runtime and assert that the module's destructor runs on the stopping thread. It should also check that a method call after stop creates no instance and invokes nothing. Finally, it should check that a method blocked mid-call during stop keeps its module alive until it returns.